On a floating sticky note, the header buttons (title field, tint dots, pin, collapse, close) only fade in while the mouse is over the note. Someone who reaches them with Tab therefore moves focus onto controls they cannot see, and the focus ring lands on an invisible button. Whenever keyboard focus is on one of those buttons, they should show just as they do on hover, and they should fade out again once focus leaves them.

Right now `followHover` works out its fade target purely from `m_state->isHovering()`. It uses that target to set `WA_TransparentForMouseEvents` on `m_buttons` and to drive the opacity animation. Keyboard focus never comes into it, and nothing re-runs `followHover` when focus moves. So tabbing from the editor into the button row leaves it at opacity 0. I'll add a small `keyboardInButtons` helper that checks whether `QApplication::focusWidget()` sits inside `m_buttons`, and make the target 1 when either hovering or that check holds.

The re-evaluation has to happen on focus moves, not only on hover changes. I could install focusIn/focusOut handlers on each child button, but the row holds several kinds of widget and may gain more. Listening to `QApplication::focusChanged` and filtering on whether `from` or `to` is inside `m_buttons` covers entry, exit and moves within the row in one place. Both pointers can be null, so each gets checked before the ancestor test. One side effect is that keyboard focus also makes the buttons take clicks, because the transparency attribute follows the same target. That seems right, since they are visible then. I need to add the header declaration and the QApplication include. A test should tab through the sticky and confirm that every stop, including title, tints, pin, collapse and close, gets reached in order. Ideally it should also check that the row is visible while one of them holds focus.